The operation menu has no way to black out the stage. An operator who needs the stage dark at once has to find a control inside the master console, and a key pressed while another pane has focus does nothing. The menu should offer a checkable blackout item, "ブラックアウト(&B)" with Ctrl+B. It should work from every window, and its check mark should follow blackout however it is switched, whether from the menu, a surface or the button. Blackout and the grand master belong to the desk, not the show, so opening another show must leave both as they are. Separately, the mouse wheel over the fade time beside GO should change the show's fade time just as the dialog does.

Today the master console view holds both the blackout state and the grand master level. SetBlackout recomputes the whole output and nothing else. The main menu's operation section goes from the fade-time item straight to the external surfaces item, so there is no command for blackout at all. The frame test file pins every menu text and every accelerator, so any new item has to be added to those tables too.

The test is how I make sure the new pieces hang together. The menu listing test gets "ブラックアウト(&B)\tCtrl+B" between the fade time and surfaces entries. The accelerator table gets Ctrl+B mapped to kIdBlackout. Ctrl+B needs to work no matter which pane has focus, because darkening the stage cannot wait for the operator to click into the master pane. So the action should use an application-wide shortcut context, and I assert that shortcutContext is Qt::ApplicationShortcut rather than trusting a key press from one window. It should also not auto-repeat, so that holding the key does not flicker the stage.

The check mark is the subtle part. The menu toggles by reading IsBlackout and setting its opposite, but blackout can also change from a surface or the held button. The action's own checked state would then drift. A cleaner way than letting the action own the state is to listen to desk changes and set the check from the view. The frame already has a desk listener mechanism in DeskWatch, so I register the frame and remove it in the destructor next to the existing disconnect. In the test I drive Master().SetBlackout(false) directly and expect the item to be unchecked and channel 1 to return to 200, with Dan's row B fader at 200. After Ctrl+B, channel 1 should read 0.

I also need to pin that neither blackout nor the grand master travels with the show. Otherwise someone will later reset them in OnInitialUpdate the way the fade time is reset. So in the test I set the grand master to 100, trigger the item, call OnInitialUpdate, and expect the grand master to stay at 100, blackout to stay on, and the document to be unmodified. The fade-time test ends with the same unmodified check, and it stays there.

The master view gains a live controls strip: GM under the page display, and the GO row with its fade time under the crossfader. The fade time there should answer the wheel. It must go through GoFade's fade-time listener so the show's fadeTime updates and the document is marked modified, exactly as with the dialog. I extend the existing fade-time test. After the dialog sets 12, I clear the modified flag and send a wheel event of 120 upward to the viewport at the centre of GetFadeTimeRect, minus the scroll position because the rect is in logical coordinates. Then I expect 13 and modified. One notch should be one tenth, and the event has to reach wheelEvent on the view, so the test sends it to viewport().

Other things follow from this. The view gets GetLiveControls, and SetGrandMaster and SetBlackout feed the strip. The status line should probably show a blackout notice, so SetBlackout refreshes it. The new includes in the test are LiveControls.h and QWheelEvent, and I move PatchInputView.h into alphabetical order while I am there.